The plot sampling behind the graphics page lives inside the Qt page itself. The f(X) curve loop, which sets X, evaluates, reports progress and adds points, is a private member of the page. The "from, to, steps" step arithmetic is written out separately for the curve, surface and polar plots. The plot coordinate limit is a private constant of the page. As a result none of this can be benchmarked or tested without building the page. Plots should look and behave exactly as they do now, but sampling, the shared range definition and the coordinate limit should be reusable outside the window.

Today `btGraphFxClick` works out `h = (b - a) / (steps - 1)` itself. It builds a `TSeries` by hand, using `FreeColor`, `FreeMarker`, a marker colour and a marker step of `steps / MarkersPerCurve`, and then calls the member `SampleCurve`. That member checks `engine.ErrorFlag`, sets `engine.Variable(VariableX)` on each pass, reports progress as `lround(100.0 * i / (steps + 1))`, evaluates through `SamplePoint`, and appends points with the chosen colour. `PlotSurface` fills a `TSurfaceGrid` field by field with the same "(to - from) / (n - 1)" formula for each axis. `PlotPolar` computes `a` and `h` again and passes them to `SamplePolar`. The legend is built by hand as a `TLineLegend` attached to the curve. The coordinate validator uses a page-local `CoordinateLimit`.

The root problem is that the sampling rules are split between the page and the separate sampling header. The range-to-step conversion has three copies, and the curve loop can only be reached through a live page. The benchmark already drives surface and polar sampling without the GUI. Curve sampling cannot be benchmarked that way, and it is probably the part most worth pinning down.

I want one description of a sampled axis: a start, a step and a count, built from "from, to, steps" by a single `TSampleAxis::Spanning`. A pair of these forms the grid for surface and contour plots. Curve sampling becomes a free `SampleCurve` in the core sampling header, next to `SamplePolar`. It takes the engine, an axis, a progress callback and a per-point callback, so the page only adds the points to its series. I also considered keeping the member and only factoring out the arithmetic. That would still tie the loop to `Shell()` and `TSeries`, which is the coupling I want gone. The page gains a `RequestedGrid` helper so the surface path reads its fields in one place. The polar path builds its axis inline. Series setup moves to plotlib as `NewFunctionCurve`, which takes the step count so it can set the marker spacing. The legend moves to `AddLineLegend`. `CoordinateLimit` becomes `MaxPlotCoordinate` beside `MaxPlotSteps` in the settings header, so non-GUI code can enforce the same range.

Behaviour has to carry over exactly. The free `SampleCurve` must still refuse to start when `ErrorFlag` is set, because that is how unmatched parentheses surface. It must place the first point at `a` and each later one at `a + i*h`, computed in `Extended` rather than accumulated, to avoid drift over up to `MaxPlotSteps` points. It must keep the same progress percentages and return false on the first failed point, so the page can delete the last layer and report the failure. The colour now comes from `series->Color()`, so `NewFunctionCurve` must hand out the free colour and marker the way the page did. The marker step has to stay `steps / 20` with the same integer division. Whether a single step could reach the `steps - 1` division depends on the validators, and that needs a look.

Other places must follow. The page header swaps the `SampleCurve` declaration for `RequestedGrid` and includes the new header. The benchmark moves to the new include and to `TSampleGrid`/`TSampleAxis`. Any remaining users of the old sampling header and of `TSurfaceGrid` still need to be found and updated. The surface sampler has to accept the new grid type.

Tests should cover the following:
- `Spanning` gives the expected start, step and count, so the last sample lands on `to`.
- `SampleCurve` emits exactly `steps` points at the expected X values for a simple expression, with a monotonic progress sequence.
- It stops without further callbacks when an evaluation fails.
- It returns false immediately when the error flag is already set.
- A plotlib test confirms that `NewFunctionCurve` sets the marker step and a distinct colour per curve.